The Top 15 list ranks foods per 100 kcal or per serving by a figure that is first rounded to three decimals. Foods whose amounts differ only beyond the third decimal therefore tie and fall back to food-number order. That can put a food above one with a larger real amount, or drop it at the fifteenth place. The ranking should follow the exact amount, while the shown value keeps its three decimals.

Today topLiveStatement builds one expression for the per 100 kcal and per serving bases, wraps it in round(…, 3), aliases it as amount, and orders by that alias and then NDB_No. The sort key is the rounded number. Any two foods equal after rounding are ordered by NDB_No rather than by their true value. Because of LIMIT 15, that tie-break can also decide which food makes the list at the boundary. The per 100 g basis is not affected, since it uses the raw column with no rounding.

I keep the unrounded expression as the ranking key and use it in the order by clause. The select column stays rounded for the two derived bases, and the per 100 g column stays the bare stored value it is now. I could instead round to more decimals or re-sort in C++. Ordering by the exact expression in SQL is simpler and leaves the display unchanged. NDB_No stays as the final tie-break for truly equal amounts. The select column loses its amount alias, so I still need to check that nothing reads the result by that name rather than by position. A test should cover each basis and one group: it should check the shown three-decimal values in rank order, and it should ideally include near-equal amounts whose order depends on the digits past the third decimal.